Reading a large result is slower than it should be. Every column of every row is appended to the row buffer one cell at a time, and every field read goes through an out-of-line call. Reports and exports read each field of each row, so this overhead adds up. Bulk reads should get faster while returning exactly the same values, edits and errors as now.

Today each value a cursor reads goes through one of the put calls, which ends in putBytes. That copies the bytes into arena_ and then appends a single Cell to cells_, growing both blocks per column. I am dropping that path. Instead, cursors reserve a whole row's cells at once and fill them by column index, and the SQLite cursor rejects a row whose width differs from the buffer's. Because of that, putBytes and probably the put* wrappers have no callers left. I also rename kind(row, column) to editedKind, because it consults edits_ first. The inline field accessors need a plain check of what was stored as read, and a single name for both meanings invites the wrong call. Every caller of kind still needs a look and must be switched over.

Truncation on a failed fetch now goes back to a mark, not a row count. The reason is that truncateRows only cuts cells_, so anything already written to the arena for a half-read row would stay behind. Tests should cover several things. A fetch that throws mid-row must leave the buffer exactly as it was before. Mixed kinds within one column must read correctly. An edited value must still go through the slow conversions. A width mismatch must raise an error.